MODE Z downloads deflate every block at the strongest level. That is slow on text and wasted on archives and media, which do not shrink. Compressed mode should cost little where it gains nothing and still deflate compressible data that follows such a stretch. The result must stay one valid stream.

The Deflater opens its stream with deflateInit at level 9, and Download feeds each kBlock-sized read through it with a partial flush, or Z_FINISH on the last block. So incompressible files pay full deflate cost for output that is no smaller. I want the fastest level by default, since it shrinks text nearly as well. I also want a fall-back to stored blocks once a block's output is at least its input, retried after a fixed run of blocks. I'll keep this inside the one stream with deflateParams rather than restarting the stream. The peer inflates any level alike, so the stream stays valid. Switching can emit a few flushed bytes, and those must be sent and counted in sent before the block itself. The decision needs the previous block's in and out counts, with zero meaning no history.

The test should serve noise followed by a long run of 'a'. It should check that the 226 reply comes, that the inflated bytes equal the file, and that the total is well under the noise plus half again. That proves deflation resumes after the stored stretch.